The application window opens with no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The window should carry the application's own icon from the moment it first appears, so users can pick it out among others.

Window::open creates the SDL window with SDL_WINDOW_HIDDEN, along with the resizable and high-DPI flags. Right after that it looks for a Wayland compositor through wayland_display and works out the window-unit scale. Nothing ever gives the window an icon, so the desktop falls back to a default one. The fix is a small helper in its own shell header that takes the SDL_Window and sets the icon. Keeping it separate keeps image data and surface handling out of Window::open.

The call has to come right after the null check on window_ and before anything maps the window. Many window managers read the icon when the window is mapped and may never pick up a later change. Since the window starts hidden, setting it here is early enough, and I'll leave a comment saying why the order matters. On Wayland the icon is probably chosen from the app id rather than set per window, so the call may do nothing there. That should be harmless, but it still needs a look. If setting the icon fails, window creation should still go ahead. A test is hard to automate; I'd check by hand on X11 that the taskbar shows the icon at first show.